Plug-ins that change the host window's title, such as the batch-processing title marker, reach into the main-frame class directly and dereference whatever the host returns. Without a main window, for example in headless runs or tests, this probably crashes. They should be able to read and set the title through the plain editor API alone, with reading giving an empty title and setting doing nothing when there is no window. Include paths should also be directory-qualified.

Right now `CRunvaleTitle::Mark` and `Restore` call `acedGetAcadFrame()->GetWindowText` and `SetWindowText` directly. `acedGetAcadFrame` returns whatever `CHostContext::CurrentPart` gives, which can be null when no frame exists, and nothing checks it. To get at those methods the plug-in also has to include the full `CHostMainFrame.h`. I could add null checks inside `CRunvaleTitle`, but every other caller would then need the same guard. I'd rather declare `acedGetAcadFrame` in the editor API header, with only a forward declaration of `CHostMainFrame` there, and add two title calls beside it. The read call clears its output before asking the frame, so without a window it leaves an empty title. The set call does nothing without a window. Plug-ins then keep the frame pointer only to pass it on as an owner.

While I'm in this header I'll switch its includes to directory-qualified paths, as the rest of the tree is doing. I'll also include `AcEdMessageBox.h` here, probably for the MB_*/ID* values `acedMessageBox` uses. `CRunvaleTitle` should then include this header instead of `CHostMainFrame.h`. Tests should cover two cases. With no frame, reading gives an empty string and setting does nothing. With a frame, a title that is set reads back unchanged.